Every whole-document change (resize, colour-depth change, frame operations) passes the title, author and both hotspot coordinates as four separate loose arguments. Two strings and two uint16 values sit side by side, so a caller can swap title and author, or X and Y, and it still compiles. I want these values passed so that such a swap cannot go unnoticed, while the rebuilt documents stay exactly as they are today.

Right now RebuildDocument takes the document, then title, author, hotspotX and hotspotY, then the key, change and progress. It copies title and author onto the new TKAniCur and passes the two coordinates to Pack at the end. ChangeDocumentSize, ChangeDocumentColorDepth and ApplyFrameOperation repeat the same four parameters and only forward them. Every one of those signatures has the same adjacent same-typed pairs, so the problem exists at each entry point, not just in one place. I'll bundle them into one DocumentProperties struct with named fields and pass it by const reference. A named-argument idiom or strong typedefs would be heavier. The struct also gives me a natural spot for an Of(document) helper that reads the document's own texts and first-frame hotspot. I'll default operator== so tests can compare values directly.

The headers for resize and frame operations have to include the rebuild header. The session layer needs a way to produce the struct from its editing copy, probably applying RoundHotspot to each coordinate. A test should check that a rebuilt document keeps the given title, author and hotspot, with X and Y not swapped.